When the WatchPage object is destroyed before the page widget it watches, the page can still be hidden later, for example when its window closes. Its show/hide handler then calls Shown() or Stop() on a panel that no longer exists, and the app can crash on shutdown. Once the WatchPage is gone, hiding or showing the page should do nothing.

Right now the constructor creates a ShownFilter parented to the page and installs it as the page's event filter. Its show and hide callbacks capture the raw panel pointer and call panel->Shown() and panel->Stop(). The panel is a unique_ptr inside Parts, so it dies with WatchPage and its default destructor. The filter belongs to the page, though, and the page probably outlives WatchPage. When the window closes afterwards, the hide event reaches the filter, which then calls Stop() on a freed panel.

I'll keep a QPointer to the filter in Parts and delete it explicitly in ~WatchPage. Deleting a QObject that is installed as an event filter removes it from the watched object, so later events skip it. QPointer covers the other order too: if the page is destroyed first, it takes the filter with it, the pointer becomes null, and deleting null is harmless. I'm keeping the page as parent, not parenting the filter to WatchPage, because that still handles cleanup when the page goes first. A test should destroy WatchPage, then hide and delete the page, and check that nothing touches the panel. It should also cover the reverse order.